Line style (pen and dash pattern) is stored on every segment of a cut path, not on the path itself. Segments of one path can disagree. Corner arcs are built with the first segment's pen and no dash pattern, and dash splitting reads only the first segment's pattern. So a dashed path's style depends on which segment happens to come first, and helpers that build segments must remember to copy style fields. I want style held once per path, so that every segment of a path is drawn the same way. Removing zero segments, dash splitting and translation must keep that style.

Today a CutPath is treated as a plain sequence of LineSegment, and each segment carries pen, dashLengths, gapLengths and dashUnit. SplitDashedPaths takes the pattern from path.front() and assumes the rest agree. ArcPolyline gives its pieces a's pen but no dash pattern, so a rounded corner inside a dashed path already breaks that assumption. Moving the style onto the path removes the disagreement: one PathStyle per CutPath, and segments reduced to their coordinates. ArcPolyline can then push bare {x1, y1, x2, y2} pieces into a default-style path and let the joining path impose its own style, which is what its header comment should now say.

In this file, SplitDashedPaths reads path.style instead of the first segment, and the empty-pattern and CanAdvance checks stay as they are. DrawnPieces builds a fresh CutPath, so it has to copy path.style into out explicitly, or every dash comes out in the default style. That is the easy case to miss, and a test should pin it: a dashed path with a non-default pen still has that pen on each piece after splitting. The piece is now pushed by copy rather than moved. That is probably because CutPath's push_back takes a const reference, though I still need to check.

RemoveZeroSegmentsOf compacts in place with vector operations. CutPath is becoming a type with a style member, and I would rather not give it erase-style mutation just for this. So I keep the algorithm on a plain Segments vector. KeptLength and RemoveZeroSegmentsOf take that vector. RemoveZeroSegments copies each path into one reused work buffer with CopySegments, runs the compaction, and assigns back only when the size changed. The rule is that only a dropped segment moves a neighbour's start, so equal sizes mean nothing changed. Skipping the assignment saves work and cannot disturb the style. The speck case, where KeptLength is not at least kPlotterUnit, is written as a negated comparison so NaN lengths fall into it, and it is left alone here. A test should cover a path with no zero segments coming back identical, a path losing one segment keeping its style, and a speck path.

TranslatePaths used to edit x1, y1, x2 and y2 on each segment. I switch it to path.TransformPoints with a lambda that shifts a Point2D. Then the translation does not depend on how segments store their endpoints, and it cannot miss a point. A test should check both endpoints of every segment move by the origin and the style is untouched.

Elsewhere, the measures header gains a span-based IsClosedPath overload so callers holding a bare segment list can test closure. ReversePath's comment now says the style is kept, not dash sequences. Every other producer of LineSegment that set pen or dash fields still needs a look, since those fields are moving to the path.